The task list shows subtasks as flat rows, no different from top-level reminders. Nothing says which task a subtask belongs to, a parent gives no hint of how many of its subtasks are done, and a parent's subtasks cannot be hidden. Subtasks should be indented under their parent. A parent should show a triangle and a "done/total" count at the start of its information line, and clicking it should fold or unfold its subtasks. A subtask listed without its parent should show the parent's title in a small line above its own. This makes nested reminders readable and manageable in the list.

Today `paintTaskOrEvent` treats the whole row rectangle as the content area. The check button comes from `checkButtonRect(rect)`, and the title follows from that. The information line sits at a running `y`: it starts at the title's bottom and moves down by `kNotesHeight` when notes show. `editorEvent` hit-tests the check button against `option.rect` directly. Nothing in the delegate knows about indentation, a parent line or a fold control. The model side will hand the delegate nesting data through `TaskRowParts`: `indent`, `fold`, `progress`, `parentLine` and `nestingColor`. The delegate has to lay that data out and react to clicks on it.

I want one function that says where a row's content lives, so painting and hit-testing agree. `contentRect` shifts the row right by `parts.indent` and down by `kParentLineHeight` when a parent line is present. Both the painter and `editorEvent` will pass that rectangle to `checkButtonRect`. Otherwise the check button of an indented subtask would still be hit-tested at the unindented spot. `paintParentLine` draws the parent's title in the small font and `nestingColor`, elided, in the band above the content. It lines up with the text column.

The fold control is harder. It sits on the information line, and a click test cannot re-run the title layout to find where that line is. The model computes a row's height as title height plus `kFixedHeight`, plus notes and parent line when present. So the information line is always a fixed distance, `kFixedHeight - kTitleTop`, up from the content's bottom. I'll anchor it from the bottom in one helper that both painting and `foldControlRect` use, instead of keeping the running `y`. Its width clamps to at least 1 for very narrow rows. I should confirm that `content.width() - kTitleInset` matches the text width the title and notes already use.

`paintFoldControl` draws a triangle that points down when the fold is open and sideways toward the title when folded. The progress text follows. The function returns the width it used, and the subtitle starts 8 pixels after that. Progress can show even without a fold, since the condition is either one. `foldControlRect` measures the same triangle, gap and progress width with the small font. Its target is `kFoldGap` wider on each side because the triangle alone is a small target. It is empty when `fold` is `None`, so a row without subtasks never catches fold clicks. The painter measures progress with its current font, which the caller has already set to the small font, so the two widths agree.

Clicks follow the check button's pattern. A press on the fold records `m_pressedFoldRow` and is swallowed, so a double click there does not open the task. The release emits a new `foldClicked` only if it lands on the fold in the same row. Both pressed rows reset on every release. The check button keeps priority when the two rectangles overlap. The header needs the new signal and members. Whoever owns the view still has to connect `foldClicked` to toggling the fold and rebuilding the nesting. That wiring needs a look.

Tests should pin down several things. `foldControlRect` is empty for `Fold::None`. It contains the triangle's centre on parent rows, both with and without notes. A press and release there emits `foldClicked` and not `checkButtonClicked`. A release in another row emits nothing. The check button's hit area moves with `indent` and the parent line. The bottom-anchored information line lands where the old running `y` put it for an unnested row, with and without notes.